The benchmark for the global address search measures only one case: 9999 addresses with all 18 fields filled and a pattern that matches nothing. That is the worst case. It says little about a typical address book, where most records have a name, an address, one telephone number, an e-mail address and a birthday, and leave the other fields empty. I want the search benchmark to report both cases: the full-field worst case and the realistic sparse list that the data-file benchmark uses. Then a change to the search can be judged on the data people actually have.

At present FillList builds 9999 records from a fixed-seed mt19937. It fills every field: name and address parts, PLZ, Ort, three telephone numbers with their kinds, fax, birthday, e-mail and the three user fields. BM_SearchAddressesNoMatch then times a search with a pattern that matches nothing, so every field of every address is visited. The items-processed figure counts 18 fields per address. That gives one number, and it is the slowest case. When most fields are empty, the per-field cost is probably dominated by very short comparisons. So the one figure can hide how the search behaves on realistic lists.

I want a second fill that matches what the data-file benchmark writes: name, address, Telefon1, eMail and Geboren set, and everything else left empty. Rather than copy FillList or add a second benchmark function, I give FillList a bool everyField. I move TelefonK1, Telefon2, TelefonK2, Telefon3, TelefonK3, Fax and User0 to User2 into a block guarded by that flag. The benchmark reads the flag from state.range(0) and is registered with ArgName("everyField"), Arg(1) and Arg(0), so both runs appear under one name with readable labels. Another option would be two BENCHMARK registrations with separate fill functions. That duplicates the generator and the timing loop for no gain.

One subtlety is the random stream. The guarded assignments draw digits and words from the same rng. So with everyField off, the later records' values differ from the full run, not just lose fields. I keep Geboren and eMail ahead of the guarded block so that within each record they draw before the optional fields. I don't try to reproduce the exact bytes of the data-file benchmark, only its shape. The items-processed count stays at 18 fields per address in both modes, because the walk still visits every field even when it is empty. The header comment should explain that the count is 18 fields regardless. AddressCount is still set to MaxAddresses, and ResetList still runs at the end.

Nothing else has to change for this. The list is still owned locally through make_unique, in the same style the data-file benchmarks now use for their own AddressList. Sound stays switched off, so the final beep needs no console. I update the file's opening comment to describe both modes, and I add a short comment on the argument meaning next to the registration.

To check it, I run the benchmark filter and confirm two entries appear, everyField:1 and everyField:0. The hit counter should stay at zero in both, since the pattern must still match nothing, and an empty field cannot match by accident. The sparse run should come out faster than the full one. If it doesn't, that hints the walk cost is not in the comparisons.